The station-store tests repeat small boilerplate. The track helper reloads settings from the profile and reapplies them to the list in two separate lines. One test also copies a station into a local just to check two fields. The tests should read more directly, with the same assertions and coverage, so that future test cases stay short.

Right now UseTrack writes TrackDistance, UnitsOfMeasure and TrackMax into f.profile. It then calls f.settings.Load(f.profile) and f.list.ApplySettings(f.settings, false) by hand. Other tests that change profile values probably need the same two-step reload. So I want StoreFixture to have a single Reload() that does exactly that pair of calls, passing false as before. Then UseTrack, and any later helper, can just call f.Reload(). I need to make sure the fixture's Reload keeps the same argument order and flag, or the track tests would quietly test different behaviour. Other tests in the file probably have the same pair and should use Reload too, but I still need to check for them.

In AnEmptyCommentClearsTheStoredOne, the local const CStation only serves two EXPECT_EQ checks. I can call f.Get("K1AAA") inline for each one. The two extra lookups cost little. The expectations do not change: comment is empty, and symbolCode stays '>' because the second report has no symbol.